The window's numbering of the boards can disagree with the numbers the library actually gave at its last connect. This happens especially after a Retry inside one of the library's message boxes. Commands sent with a HIDnumber can then reach the wrong board. The window should learn each number's path from the library itself.

Today the window keeps its own BoardNumbering. It replays the library's rules: known boards keep their order, gone ones drop out, and new openable ones come last. From that it guesses which path a HIDnumber names. The guess only works if every connect passes through the window. A Retry in a library box reconnects behind its back, and any drift in the rules breaks it silently. I want one numbering only, the library's. So BridgeLibrary gains pathOf, and RunTimeBridgeLibrary binds the new export ksthid_hid_number_path.

The export returns the path length, or a negative error. It copies the path only when the given size exceeds the length. So I call it first with a null buffer and size zero to get the length, then with a string of that length and size length plus one. I accept the result only if the second call reports the same length. Any bind failure, negative result, or mismatch yields nullopt. The two calls are not atomic, but nothing else runs on this thread between them, and I say so in a comment.

The fake library has to number the paths its test sets for the last connect. Asking for a path is not logged there. Tests should pin down the following: an out-of-range HIDnumber gives no path, and a board that was known before keeps its number even when the present order differs.